File and member names can carry characters that hide or turn their text: direction overrides, zero-width and line separators, terminal escapes, invisible tags beyond the basic plane, and broken surrogates. The command-line tool only partly escapes them, and the attachment dialog shows them raw. I want one shared way to display such names everywhere, while letters of any script, including emoji, stay as they are.

Today the package tool has a file-local Printable that walks the string one QChar at a time and escapes only Other_Control and Other_Format. Two gaps follow from that. A supplementary character such as a tag in the E0000 block arrives as two surrogate halves, and each half is judged on its own category, so the invisible tag passes through unescaped. The line and paragraph separators, U+2028 and U+2029, are not control or format characters, so they pass as well. Because the attachment dialog needs the same treatment, I am moving the function into the text helpers as PrintableName. The tool and the dialog then share one rule. The dialog shows the escaped text in the column and keeps the real name in Qt::UserRole, so it can still act on the real name.

In the new loop I join a valid high and low surrogate pair into one code point and judge its category. A lone surrogate stays a single unit of category Other_Surrogate, and I escape it too. Escapes take the form \x with two hex digits below 0x100, \u with four below 0x10000, and \U with eight above that. The test covers these cases: an override, line ends, ESC, U+200B and U+2028, a plane-14 tag, a lone D800, mixed scripts with an emoji that must stay as it is, and the empty string.